While the transport runs, the renderer splits the segment's mix into a new block every time the clock reaches a new tick, even when that tick plays nothing and changes no value. Ticks that are silent or skipped still break the block and cost extra per-block work. Blocks should be split only where a tick actually changes what the mix depends on: a voice strike, a step modulation or a parameter dispatch. Every strike must still land on its own sample, and the audio output must stay the same.

Right now renderSegment walks the segment one sample at a time. Each time swing.tickAt gives a new tick (or a start is pending), it calls mixBlock from mixedUpTo up to the current frame, moves mixedUpTo forward, and then calls clockTick. That makes the block boundary depend only on the clock, whether or not clockTick does anything. Many ticks probably strike nothing, and each of those still splits the block for the voices, the mixer and the compressor.

I want the flush to happen lazily. Before clockTick, I store the block that would have been mixed (outputs, from, to, gain) in a pending record. I add a helper, mixPending, that mixes that block and clears the record. Every place that changes mix state calls it first: strike, applyStepModulation and dispatchParameter. After clockTick returns, if the record was used, mixedUpTo moves to the current frame. If not, the record is dropped and mixedUpTo stays where it was, so the next block reaches further. The final mixBlock up to `to` still covers whatever is left. I prefer this to having clockTick return whether something changed: the hooks sit at the points where state actually changes, so a new path that alters state stays correct as long as it calls mixPending. I also need to check other mutators reachable from clockTick, such as fireStep and patternStart, to make sure each one goes through a hooked path. Any that doesn't would change state in the middle of a block.

A test should render a pattern with empty steps and confirm the output matches sample for sample. It should check that strikes and parameter changes still land on their exact frame, and that mixBlock is called less often when ticks are silent.